The store's source files carry no licence or copyright notice, so anyone who copies a single file loses the information that it belongs to Das Gedenkbuch-Team and is under GPL-3.0-or-later. Every file should start with a machine-readable SPDX header stating both. The formatting is also uneven across these files: long message strings run past the line width, and trailing comments and constructor bodies are laid out differently from file to file. The files should follow one consistent layout so that later diffs show only real changes.

The header declares StoreError, a std::runtime_error subclass with an Art enum, most of whose members carry aligned trailing comments. It also has a constructor whose empty body is written inline on the initializer line. The file opens directly with #pragma once. The same two problems show up in the sibling files that build StoreError values, among them the sqlite error mapping, the cursor's SetField, Store::open and NeueDatei: there is no licence notice anywhere, and the style is hand-made and inconsistent. Long QStringLiteral(...).arg(...) chains go over the width limit, and the ternaries are aligned by hand.

I'll put the two SPDX lines for 2026 Das Gedenkbuch-Team and GPL-3.0-or-later at the very top of each file, above #pragma once or the first #include. Writing one repository-wide licence file instead would not tag individual files, and SPDX tools read per-file headers. For layout I'll apply a single formatter pass rather than fix lines by hand, so that the result can be reproduced. In this header that means the enum comments get re-aligned in groups, and the constructor body moves onto its own braces. In the other files several .arg calls move to continuation lines. None of this changes what the code does.

The things to check are that every identifier, enumerator order and message text stays exactly as it was. Message strings split across adjacent literals must still join to the same text, and the order of Art values must not change. A test can check that each StoreError factory still produces the same art() and meldung(). A licence check can confirm that every source file starts with the SPDX pair.